The K472 record type numbers (6922, 6925, 6928 and so on) are written as bare literals in each class header, and the compiler keeps its own separate list of the same values. Every class and the compiler should use one shared set of names, so the values cannot drift apart.

Today TReglerRaumtemperaturMessung declares its Datentyp as the literal 6925. The sibling classes do the same for their own numbers. The compiler namespace has its own anonymous enum with names like ncK472ReglerRaumtemperaturMessung, and the reco code calls Datensatz(6925, ...) directly. That gives two sources of truth for the storage types. A typo in either copy would quietly write or read records under the wrong type. I am moving that enum into a shared K472Datentypen.h. This header then includes it and sets Datentyp to ncK472ReglerRaumtemperaturMessung. I am not adding another local constant per class, because that would only repeat the duplication.

The value has to stay exactly 6925, since stored records depend on it. The header comment that names Datentyp 6925 can stay as it is. Because the enumerator's underlying type is std::int32_t, it converts into the static constexpr int without trouble. The compiler header must drop its copy of the enum to avoid a redefinition. A static_assert or small test should pin each class's Datentyp to its old number.